When an operator account is locked out after too many failed logins, the server's login and settings functions return the lockout end as an absolute timestamp taken from the database server's clock. The workstation then compares that timestamp with its own clock. If the two clocks disagree, the wait the operator sees is wrong: it can be too long, too short, or already over while the server still refuses. The lockout shown on the workstation should match the server's real remaining wait, whatever the workstation's clock says.

Today the PostgreSQL functions built in practiceFunctionStatementsPg hand back WAITUNTIL as is. LUMO_OPER_SETTINGS returns the stored WAITUNTIL together with a boolean that says whether the server's now is below it. LUMO_OPER_LOGIN returns r.WAITUNTIL when the account is still waiting. When a failure starts a new lockout, it returns w, which is the server's now plus the configured wait, or 0 otherwise. All of these are points in time on the server's clock. On the client side, OperatorStore::settingsOf and compareOnServer store those values directly in waitUntil. Other client code probably compares waitUntil with m_now(), so any clock skew between workstation and server shows up directly as a wrong countdown.

The settings path already uses the server's own waiting flag when on a server, so the "is it locked" answer is right there. The remaining-time figure is still off. The cleanest fix is to have the server do the subtraction: return how much time is left instead of when the wait ends. A duration has no clock attached, and the workstation can rebuild a local end time by adding it to m_now(). I considered sending the server's now alongside WAITUNTIL and letting the client work out the offset, but that widens the result tables and still makes the client do the arithmetic. Returning the time left keeps the column count and types the same. Only what the o_wait column means changes.

In LUMO_OPER_SETTINGS I return GREATEST(WAITUNTIL - now, 0), so an expired or zero WAITUNTIL never becomes a negative value. In LUMO_OPER_LOGIN the waiting branch is only reached when now < r.WAITUNTIL, so r.WAITUNTIL - now is positive there. In the failure branch, w stays 0 unless the fail count reaches LoginMaxFails. I return w - now only when w > 0 and 0 otherwise, because subtracting now from a zero w would give a large negative number.

The client has to change at the same time. settingsOf adds m_now() to the value only when m_db.onServer(). The local, non-server path still stores an absolute WAITUNTIL and should stay untouched. compareOnServer turns a positive remaining time into m_now() + left and keeps 0 as 0, so "no wait" still reads as zero. Because the function text changes, existing databases need the functions replaced. Whatever installs these statements probably already does a create-or-replace, but I should check that.

A test should set up a server-side account that is locked out and make the workstation clock differ from the server's by a large offset. It should then check that the returned waitUntil, minus the workstation's now, is close to the server's remaining wait. It should also check that an unlocked account gives a wait of 0, that the failure which starts a lockout gives roughly LoginWaitMs, and that an ordinary failure below the limit gives 0, not a negative value.